Forms laid out in twips only look right when the application font happens to be Tahoma at 96 dpi. Today twips are converted to pixels from screen DPI, and each form forces Tahoma on itself at load. With any other font or scaling, text overflows or leaves gaps in the controls. Layout should instead follow the actual application font, with horizontal and vertical scaling handled separately, so forms fit their text whatever the font is.

Right now a single DPI-based factor converts twips to pixels in both directions. It comes from the primary screen's logical DPI and is cached once. Form3 and Form1 also call ApplyTahomaFont in Form_Load so that text matches the assumed metrics. That ties layout to one font, and one factor cannot account for a font whose average width and line height scale differently. I want the unit to come from the application font instead, the way a dialog base unit does. The design font averages 6 pixels per letter and is 13 pixels per line, and a design pixel is 15 twips. From that I get a separate across factor and down factor. The measurement is redone whenever QGuiApplication::font() changes. If a measurement comes out as zero, the previous factors are kept.

This means PixelsToTwips and TwipsToPixels split into X and Y variants. Every caller has to pick an axis. In this file that covers the ListIndexFromPoint hit-tests in List1_MouseDown and List1_MouseUp, and ApplyTahomaFont and its include go. Form1's saved geometry, the startup placement, the file-list event filter, and ScaleWidth and ScaleHeight need the same treatment. Any other remaining callers still need a look. A test should pin down that the design font gives exactly 15 twips per pixel on both axes. It should also check that changing the application font changes the factors, and that right-clicking a list row still selects the row under the cursor.